Two death tests check only that the video finale exits with status zero. They pass no matter when the finale ends, so a finale that quits at once, or runs past its end time, goes unnoticed. Both should also check where on the clock the finale was left when the process ended. A regression in timing then fails the test.

Right now EndsTheProcessWithStatusZero and MissingVideoRunsToTheEndBoundAndExits call EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. An empty pattern matches anything, so these tests only prove that the child exits cleanly. The FailedPlayerQuit cases already have a helper, say_where_the_finale_was_left, which prints running_time to stderr with three decimals. It is probably registered with atexit so that the value is printed as the child exits. I want the same check in both tests. The helper is defined after the VideoFinaleTest fixture, below the QuitCase code, so I move it up to sit right after FakePlayback, where both tests can use it. Each child then registers it with std::atexit just before calling video_finale.

atexit fits because video_finale ends the process itself and never returns to the test body. In the fake-playback test, entering at 120.0 with 30.0 to go should leave the clock at 150.001, and I match that exactly. The extra 0.001 probably comes from the clock creeping on by itself, which a later test comment mentions. I will confirm that against the fake. The missing-video test starts at VIDEO_END_TIME minus 0.05 and runs on real time, so I match only the prefix "140\\." and leave the fraction open. That assumes VIDEO_END_TIME is around 140, which I still need to check.